Writing Verilog from a large model is slow because every module's text is produced on one thread, one module after another, while the other cores sit idle. From Python, emit also holds the interpreter lock for the whole run, so other Python threads stall. I want the module text rendered in parallel on the machine's cores, with the thread count settable through VELQUIN_EMIT_THREADS. The output must not change: the same files with the same bytes, the same progress lines in the same order, and, on failure, the same first error with the same partial file.

Today phase_emit walks the modules with DfsModuleIter from the top module. For each one it builds the file path, prints a progress line, opens a FileWriter, and calls gen_module_blk_vb through arena_.take_module. The rendering chain takes a mutable ModelArena&: the procedure blocks, memory elements, update events and HcpBaseVb all do. So nothing shows that two modules can be rendered at once, and the one loop both renders and writes. Rendering only needs to read the model, so the first step is to make the whole Verilog generation path take const ModelArena&. That also lets the loop use get_module instead of take_module.

Giving each module to its own thread is the obvious split, but it balances badly. One top module with many sub-modules would still be rendered by a single thread. Module therefore gets amt_module_part_vb and gen_module_part_vb: the head, the nets for each group of sub-modules, the behaviour blocks, and the instances for each group, with the last part closing the module. The work unit is a part, identified by a file index, a part index and whether it is the module's last part. Rendering everything up front and writing afterwards would hold the whole design's text in memory at once. Instead I use a ring of kSlotsPerThread times threads slots, and a part is claimed only while next_ is less than released_ plus the ring size. That keeps memory bounded.

The calling thread stays the only writer and handles parts strictly in order. When the part it needs is not ready, it renders the next unclaimed part itself instead of sleeping, so the pool starts threads minus one workers. Each slot's text is swapped into the open FileWriter and then flushed, or finished for the module's last part. The file opens and its progress line prints on part 0. Because all of this follows module order, the file bytes and the progress output match the single-thread run.

Aborts must match too. A render failure is captured into the slot's exception_ptr together with the text produced before it. The writer first puts that text into the file and then rethrows, which leaves the same partial file a single thread would. The pool's destructor sets stopping_, wakes the workers and joins them, so an abort never leaves threads running. If starting a thread fails partway through the constructor, the workers already started are stopped and joined before the exception propagates. With threads <= 1 or only one file, the serial loop still runs, and the pool never gets more threads than there are parts.

Outside this file, BackendVerilog::emit and phase_emit take a thread count, defaulting to default_emit_threads, which is hardware_concurrency with a minimum of 1. parse_emit_threads accepts only a decimal number of at least 1 with no trailing text. The Python binding reads VELQUIN_EMIT_THREADS, raises ValueError on bad text, and releases the GIL around emit with an RAII guard so unwinding restores it. Rendering touches no Python object, which makes releasing it reasonable.

Tests should emit the same model with one thread and with several, including a thread count larger than the number of parts. They should check that the files are byte-identical and the progress lines arrive in the same order. A model that aborts in a middle module should produce the same first error and the same partial file at every thread count. parse_emit_threads should reject "0", "", "-1", "3x" and overflow, and accept "1" and "8". A module with many sub-module groups should exercise the multi-part path.